Some helper names in the typed-value reader and its test are too generic. The reader's helper that turns a double into an optional finite float is called `finite`, which is also the name of a C math function that some platforms declare. In the test, the NaN sentinel for "the text is refused" is called `unchanged` and the per-route struct is called `Route`. These names are easy to confuse with other code and could clash with it. I want clearer, more specific names in both places, with no change to how typed text is read or to what the tests check.

The reader has a small helper, `finite (double)`, that returns an empty optional for a non-finite value and a float otherwise. Every unit parser sends its result through it: `readTime`, `readFrequency`, `readGain`, `readPercentage`, the bare-number paths of `readDivision` and `readMultiplier`, and the fallback at the end of `ValueTextReader::read`. The test file has an anonymous-namespace constant `unchanged`, a quiet NaN that marks a case whose text should be refused. It also has a struct `Route` that bundles a name, a setter and the typing and reading functions for one place where a value is typed. `TypedCase` uses the sentinel in its `inBox` and `fromHost` fields, `addRefused` fills it in, and most test bodies use it directly.

The trouble is the names, not the behaviour. `finite` is a legacy function that glibc and BSD math headers declare at global scope, so an unqualified call inside the reader's anonymous namespace sits close to an unrelated function with a compatible signature. That is probably harmless today, but it is fragile and confusing to read. `Route` is a very generic type name. If test sources are ever compiled together, or a header brings in another `Route`, it could collide or at least read ambiguously. `unchanged` as a value also reads a little oddly next to fields named `inBox` and `fromHost`. The sentinel means "the control keeps its previous value", and the name should say so.

I could avoid the `finite` overlap by qualifying calls or by moving the helper into a named namespace. But a distinct name fixes it at every call site without adding namespace noise, and the name `finiteValue` says what comes back. For the test I prefer `TypedRoute`, which ties the struct to `TypedCase` and the `TypedValues` fixture, and `keepsValue` for the sentinel. A wrapping namespace would leave the generic names in place and only push any collision one level away.

The sentinel's value must not change: it stays `std::numeric_limits<float>::quiet_NaN()`. NaN compares unequal to itself, so `runCases` probably detects it with an `isnan` check rather than `==`. I should confirm that the check does not depend on the identifier in any way. A leftover `unchanged` or `Route` anywhere in the test body would fail to compile, so the compiler will find any use I miss. The comment on `TypedCase::inBox` names the sentinel, and it needs updating too so it does not describe a name that no longer exists.

Beyond that, the work is mechanical. I need to change the return types of `host`, `valueBox`, `panelBox` and `frequencyPopup`, the parameter type of `runCases`, every case table in the time, frequency, gain, percentage, division and multiplier tests, and the single call inside `addRefused`. On the reader side, all the `finite (...)` calls become `finiteValue (...)`, including the ternary in `ValueTextReader::read`. I should also search the project for any other use of the old helper name, probably none outside its anonymous namespace, and for other test files that declare their own `Route`.

No new test is needed, because behaviour must stay the same. The existing `TypedValues` cases are the check. Refused texts like "abc", "NaN", "inf" and "1e400" must still keep the current value. The clamping cases and the box-versus-host differences, such as "8" for divisions and "4" for the multiplier, must still give the same results. A clean build and an unchanged pass of that suite are what confirm the rename.